A crew that waits between rounds, or waits for a slow round to finish, keeps using processor time. Its workers spin, then yield, before they sleep, and the calling thread's wait also needs a look. Waiting members, the caller included, should spin only for about the usual gap between rounds and then block until woken, so that an idle crew leaves the cores to other work. Every round must still run every item exactly once and return only after its last item ends.

The Crew's workers stay with it between rounds. By the class comment, they spin briefly, then yield, then sleep. I don't yet have a clean blocking path for the caller (member 0) while it waits for a round's items to finish through `finished_`, and I need to check how it waits today. If a round's items run longer than a few microseconds, spinning or yielding there burns a core that other work could use. I'll give each waiter a short spin, about the usual gap between rounds, and then a real block. For the caller, I'm adding `done_epoch_`, the last round whose items have all finished, and `caller_waiting_`, so that the member that finishes a round only pays for a wake-up when the caller has actually gone to sleep. Notifying unconditionally would add that cost to every short round. Both fields sit on their own cache line, apart from `epoch_` and `finished_`.

The risk is a lost wake-up. The caller has to publish `caller_waiting_` and then check `done_epoch_` again before it blocks. The finisher has to store `done_epoch_` before it reads the flag, and this needs sequentially consistent ordering. The class comment has to describe the new waiting. The test should use items that sleep past the spin, for example 300 µs on every third item, with 2 and 4 members over many rounds. It should assert that each round returns with every item's write in place, and that the next round still runs every item.